The script header still declares two path-based convenience helpers, CallScriptFunctionAt and EndAndCloseScript. They duplicate what callers can do with a component handle. The scripting API should offer only the handle-based operations, so that it is smaller and there is one way to call, end and close a script.

Right now CallScriptFunctionAt resolves a dotted path and forwards to CallScriptFunction. If the path names no component, it prints a line and calls nothing. EndAndCloseScript calls "End" through that helper. It then splits the path with SplitDataPath, looks up the child with ChildNode, and hands the result to CloseScript. Both are thin wrappers over the handle-based calls. EndAndCloseScript also resolves the path a second time on its own, so the two lookups could in principle disagree. I want callers to hold a DataHandle<Database> and use CallScriptFunction and CloseScript directly. I am not adding another path-aware variant.

I am dropping both declarations here and the EndAndCloseScript definition in the source. The CallScriptFunctionAt definition probably needs removing too, and I still need to check for any remaining callers across the project and convert them to handle lookups. The build is the main check. Any test should confirm that ending and then closing a component through handles still runs "End" before CloseScript.